The File menu is missing a few things people expect from a desktop editor. Open, Save and Save As have no keyboard shortcuts, so users have to reach for the mouse. Open and Export as HTML have no mnemonic letters. There is no list of recently used files. Also, the Save dialog opens with an empty name the first time, even when a document is already open, so users have to browse to its folder by hand.

Wanted:
- Ctrl+O, Ctrl+S and Ctrl+Shift+S for Open, Save and Save As.
- Mnemonics on Open and Export.
- A "Recent Files" submenu placed under Open.
- Before the Save dialog's first use, it starts in the current file's folder.

Right now the File menu has New, "Open gml", Save, Save As and "Export as HTML...", then a separator and Exit. Only New, Save, Save As and Exit have mnemonics, and none of the entries has a shortcut. The file dialogs remember the last name chosen in each one. Before that first choice, though, the save dialog starts from an empty string. So after opening a file, the first save still starts from nowhere useful.

For the recent list I want a real submenu called "&Recent Files" between Open and Save. Its entries have to survive restarts, so they go in QSettings. The save dialog's starting name falls back to the current document's folder while nothing has been chosen in it yet. The open dialog keeps its empty start, since there is no sensible "current" place before a file exists. The other option, seeding every dialog from the document path, would change the open behaviour for no gain.

Because the list lives in QSettings, test runs would leak state into each other. The fixture's SetUp should wipe QSettings before showing the window, and the application's organisation name is probably set to a test-only one somewhere, which needs a look. The menu-listing helper in the test reads each action's objectName. A submenu's entry is a QMenu's menuAction, whose own name is probably empty. So the helper should report the submenu's objectName when the action has a menu. That lets the test name the new submenu "RecentFiles1", matching the naming of the other menus.

The tests should pin down the exact order, text and shortcuts of the File menu, including the new submenu entry and the Ctrl+O, Ctrl+S and Ctrl+Shift+S bindings. The test that records the names each dialog starts with should now expect the save dialog's first start to be the temporary directory's path, where the opened file lives. Its second start should still be the name last chosen there. The open dialog's expectations stay as they are. Populating, trimming and reopening entries from the recent list deserves its own tests as well.